When the server runs, the phone is shared by every tab and script, but the way operations are serialised and cancelled is fragile. A page's cancel flips the process-wide interrupt flag directly. The host-core path never resets that flag. The pre-upload room check treats a cancelled folder listing as "room enough" and lets the upload go ahead. On shutdown, requests still waiting for the phone are neither cancelled nor refused. I want a cancel to end only the operation it was aimed at. Stopping the server should cancel the operation in flight and refuse the queued ones, and a cancel during the room check should be reported as a cancel.

Today `PhoneDesk` owns the phone. A `std::mutex` serialises `Run`, which executes a command-line command with its document captured, and `Do`, which connects and then runs a core operation. `Cancel` reads `m_busy` and, if it is set, writes `g_interrupted = true`. `Run` clears a stale cancel by assigning `g_interrupted = g_stopServing.load()` on entry. `Do` does none of that, so a leftover flag can leak into it. `Cancel` also reads `m_busy` without holding the lock. It can see the old operation as busy, that operation can finish, the next `Run` can reset the flag, and then the late write lands on the wrong operation.

The root cause is that the lock, the busy flag and the interrupt flag are three separate things, and only partly coordinated. I want a single owner of the phone's session that runs one job at a time and is the only thing that touches `g_interrupted`. That owner can cancel the current job without reaching a later one. I plan to build it as a worker constructed with the `Context` and a reference to `g_interrupted`. It exposes `Run`, which takes a job receiving the session and its sinks, `CancelCurrent` and `Stop`. The worker's own implementation lives in its own file and still needs checking that it clears the flag per job and ties a cancel to the job that was current.

Another option would be to keep `PhoneDesk` and patch `Cancel` to take the mutex. That would not work, because the mutex is held for the whole operation, so a cancel would wait until the operation it means to end has already finished. A job-queue owner avoids that.

The command-running logic moves into `Api::Run` as a job. The body stays the same: it points `m_context.captured` at the answer's document, builds the CLI app, calls `ParseAndRun`, records the failure kind and publishes the connection event. Setting `options.json` moves into the `Api` constructor. If the worker refuses or cancels the job before it runs, `Run` gets a non-ok outcome. In that case the answer becomes `kExitInterrupted` with the outcome's kind and a document carrying `error` and `exitCode`, so the page still gets a well-formed reply. `Do` becomes `OnPhone`, which connects through the session it is handed rather than `m_context.PhoneSession::Connect`. The download path now calls `Run` instead of the desk, and `/api/cancel` reports what `CancelCurrent` returns.

`RoomForUpload` currently ignores every `EnterFolder` failure so the put itself can report it. A cancel, though, should not be swallowed, or the server would go on to accept a gigabyte body the user just abandoned. So I keep the outcome and return it when its kind is `ErrorKind::kInterrupted`, and fall back to `Ok` otherwise. On shutdown, the `server.Run` predicate already closes the event streams first; it now also calls `worker.Stop()`, so the operation in flight ends and waiting requests are refused rather than run against a closing server. The comments at the top of the file and on `g_stopServing` need to describe the worker instead of the mutex.

Tests should cover several cases. A cancel while idle answers `cancelled: false`. A cancel during a long command interrupts that command, and an immediately following request completes normally. A request queued behind one in flight when the server stops gets an interrupted answer with `exitCode` equal to `kExitInterrupted`. A cancel arriving during the room check makes the upload fail as interrupted rather than proceed. A core operation that runs after a cancelled command is not interrupted by the leftover flag.